The sync with the CardDAV accounts only happens when someone starts it from the menu. People forget, so their address book and the server drift apart until the next manual sync. Setup should let a person choose to sync automatically when the program starts, when they quit, and every so many minutes, or never. The choices should be saved with the other preferences and take effect at once. A hand-edited preferences file that holds a nonsense interval should not cause a sync storm. An untouched preferences file should gain nothing new.

Today the Setup dialog builds its rows in order: the name and list choices, the prefix and copy options, dialing, then the Backup frame. The Backup frame sits at kBackupFrameTop and pushes everything below it down by kBackupFrameGrowth. That covers the Tips check box, OK and Cancel, and the dialog's client height, which is 5460 plus that growth. There is nowhere in this window to choose automatic syncs. The preferences layer is getting an AutoSyncSettings struct inside SetupSettings, read by ReadAutoSync and written by WriteSetup, and the main window is getting a minute clock that reads those settings. So the dialog is the one piece still missing: it has to show, load and save the three values.

I'll add a Sync frame directly under Backup. Its top is kBackupFrameTop plus kBackupFrameGrowth, and it uses the same 1080 twip height. I'll then replace every use of kBackupFrameGrowth below the frames with one combined kFramesGrowth. That total is the backup growth plus the sync frame height plus a 120 gap, so the Tips box, the buttons and the window size all move together. I could add a second growth constant at each call site, but one named total keeps those four places from drifting apart the next time a frame is added. The new frame gets its own BuildSync, called after BuildBackup, in the same style as the existing Build methods.

Inside the frame go two check boxes, one for syncing at start and one for syncing on quit, and a spin box for the interval. Accelerator letters are nearly used up in this window; only z, q and the digits are left. So the labels read "Synchroni&ze at start" and "Sync on &quit", and the spin box caption uses &0, which also explains that zero means never. The spin box ranges from 0 to kMaxSyncMinutes. Its special value text "never" stands for 0, and it has a " minutes" suffix. I'm not setting the minimum to kMinSyncMinutes, because then 0 could not be reached.

That leaves a gap: the spin box accepts 1 to 4 minutes, and ReadAutoSync treats any stored value under kMinSyncMinutes as never. If I saved those values as they are, a person who picked 3 would quietly get no syncs at all. So BtnOK_Click keeps 0 as 0 and raises any other value to at least kMinSyncMinutes with std::max. A sync every minute or two would keep the server and the disk busy anyway, so rounding up is the kinder reading of that choice. The upper end is already capped by the spin box range. Load fills the three controls from settings_.AutoSync, next to the backup values.

Other pieces must fit around this. WriteSetup compares the chosen settings with what is stored and writes the Sync section only when they differ, so an untouched file gains no [Sync] section. I need to keep loading and saving symmetric for that comparison to hold. The main window rereads the settings on its clock, so no extra signal is needed for a change to take effect. It probably still deserves a look whether the existing saved signal does anything sync-related.

Tests should pin down the preferences behaviour. A default write must not create [Sync]. A chosen value such as at start with 30 minutes must read back exactly from a fresh profile. Hand-edited intervals of 2, 99999, -5 and a non-number must all read as never, while the two flags are kept. A dialog-level check that 1 to 4 minutes saves as the minimum would also help, if the dialog tests allow it.